The responsible-party registration form has a locked size of 726 by 540. Some fields end up out of view, and one long caption stretches the caption column for every row. The form should be able to grow so every field is visible, and long captions should stay narrow.

Right now TFrmCadResponsavel calls setFixedSize(726, 540) in its constructor, right after adding PageControl to the layout. That pins the window, so whatever the grid on TabCadastro needs beyond that simply can't be seen. The rotulo helper adds each QLabel to column coluna * 2 of the grid. Because of that, the widest caption sets the width of that whole label column, and one long text pushes every field to the right. I'll switch to resize(726, 540), so the form still opens at its usual size but is no longer locked. The owner then grows it toward the screen size until all fields fit. That growing code lives elsewhere and still needs a look to confirm it exists or gets added.

For the labels, I'll turn on setWordWrap only when the text is longer than 24 characters. Short captions keep their single-line behaviour, and only long ones wrap. I prefer this to wrapping every caption or setting a fixed column width, because it leaves the normal rows unchanged. Word-wrapped labels can behave oddly with height-for-width inside a grid. A test should check that the form is resizable and that a long caption does not widen the label column beyond what the short ones need.